When a knob's value is typed in, the text is read only by the kit's number grammar over the knob's range. So a delay time held in milliseconds cannot be typed as "1.5 s", and typed entry does not match how the host reads the parameter. Owners need a way to supply their own reading of typed text, with the result still kept within the knob's range.

Today commitInlineEdit passes the text to velmora::parseValueText with getMinimum() and getMaximum(). If that yields a value it calls setValueAsGesture, and then it closes the editor. That grammar cannot know a parameter's units, so "1.50 s" on a millisecond range, or "2.2 kHz" on a range in Hz, cannot be read as meant. I will add an optional parser, stored as a std::function much like the value formatter, and set through setValueParser. An empty parser falls back to the grammar. Making every knob parse units itself is not an option, because only the owner (the card helpers, through the parameter's own text-to-value) knows them.

An owner's parser can return anything, so I guard the result. A nullopt or a non-finite value leaves the knob unchanged, and any other result is clamped with jlimit to the range before the gesture. The editor closes in either case. The header also needs <optional>. Tests should cover three cases. Text the parser accepts is converted. Text it refuses leaves the value alone, even text the grammar would accept. A value outside the range is clamped to the edge. Clearing the parser should restore the grammar.